On the delete-user screen, the list of users can come up in the order of the name index, which is effectively alphabetical, rather than the order the accounts were created. It should show creation order. Also, pressing Delete with no user chosen currently does nothing silently. If only one Admin remains, the user should still get the "last Admin" refusal. Otherwise nothing should be asked or deleted.

Today frmuserdelete::fillUsers fills lstUser through FormHelpers::FillListColumn on tbluser's us_UN column. That is probably a plain scan with no ORDER BY, and such a scan can come back in the name index's order. I want a UserAccounts::userNames that selects non-null us_UN ordered by us_ID. The screen then adds those names, and its include of FormHelpers can go. This keeps the ordering rule next to the other user queries instead of adding an order option to a generic helper.

The screen also returns early when txtusername is empty, before deleteUser ever runs its adminCount check. So an empty choice skips the last-Admin refusal. I'll drop that early return and handle an empty name inside deleteUser instead, after the admin-count refusal and before the confirm prompt. Returning an empty Outcome there means no prompt and no delete. The header comment needs updating to say so. Tests should pin down creation order against alphabetical order, and cover two cases with nothing chosen: the refusal with a single Admin, and with two Admins no prompt and an unchanged row count.